Writing a PDF to a device or FIFO fails today, for example to /dev/stdout or a named pipe. The output always goes to a temporary file that is renamed over the target at the end, and that cannot work for these targets. Regular files should still be replaced only once the document is complete, so a failed run leaves an existing file untouched. Devices and pipes should be written directly.

PdfFileWriter wraps a QSaveFile. open() opens it WriteOnly. drain() pushes m_buffer through write() and compares the byte count. finish() calls commit() or cancelWriting(). cancel() cancels and then commits just to drop the temporary file. QSaveFile always writes to a temporary and renames it at the end, so a FIFO or character device as the target fails, or goes wrong. The PNG target already needs the same behaviour, so I want one shared formdesc::OutputFile. For a regular file it writes a temporary and replaces the target on commit. Otherwise it opens the path directly. It exposes open(), write(string_view) returning bool, commit(), discard() and errorText().

Switching the member brings other changes. The constructor takes a std::string instead of a QString, so PdfDirectTarget passes m_path as is and no longer decodes it through QFile. cancel() becomes a single discard(), and finish() uses discard() on failure. The header comments need rewording: there is no longer always a temporary file, and for a replaced file cancel leaves the existing one as it was.

Tests should pin down three things. A failed or cancelled document leaves an existing regular file unchanged. Writing to a FIFO delivers the whole PDF. A short write reports errorText() through m_error, and every later write is skipped.